The StringGrid class header puts its access specifiers and Qt section labels (public, signals, protected, private) flush at column zero. The project style wants them indented by two spaces, so this header should be brought in line. Behaviour should stay unchanged, and diffs should stay clean for future edits.

StringGrid, a QTableView subclass, currently writes public:, signals:, protected: and private: at the left margin, while its members sit at four spaces. The wanted style indents these labels by two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. The Q_OBJECT macro stays at four spaces, and every declaration, including LineWidth, the constructor, commitEdit, repaintGrid, the signals such as setEditText and cellSelected, the mousePressEvent and currentChanged overrides, and the private helpers onFocusChanged and owns, keeps its text and position.

I only re-indent the labels. Reordering or regrouping the members would mix style noise with real changes. "signals" is a Qt keyword that moc reads, and moc does not care about the indentation before it, so nothing about the generated code changes. Other headers probably need the same treatment, ideally through the formatter configuration rather than by hand, and that still needs a look. No new test applies. A clean build, with moc still picking up the signals, is enough to confirm nothing changed.